A CSV record whose quoted field goes past the reader's limits (more than 100 lines, or more than 30000 characters) is silently cut: the field is dropped, the record comes back short, and the next read starts inside that field, so the rest of the file is misread without any warning. READCSV should refuse such a record and raise an error that says which limit was met. Separately, a quote still open at the end of the file currently loses the field. It should keep what the field holds.

Today ReadCsvRecord, when the Quoted state reaches the end of a line, counts the line and returns `file.errorCode() == 0` as soon as `lines > kCsvMaxLines` or the file is at its end. It also returns true when `field.size() > kCsvMaxField` after appending a line break and reading the next line. In all of these cases the field being built is never passed to `record.Add`, so the caller gets the earlier fields and nothing else. At the length and line limits that is worse than a short record. The file position is now inside the quoted text, so the next call treats the field's contents as new records.

Cutting the field and going on cannot be made right. So I want the reader to report which limit it met and let READCSV refuse the record. A plain `false` would be mistaken for a read error and sent to ReportFile, so that is not an option. Instead TCsvRecord gets a string_view naming the limit, cleared at the start of each call. It points to two fixed messages that state 100 lines and 30000 characters, matching the constants. BuiltinReadCsv raises "READCSV: " plus that text before it fills the list.

The end of the file is a different case. Nothing follows the field, so nothing else gets misread, and keeping the partial field is more useful than dropping it. I check the read error first, then end of file, which adds the field and returns true, and only then the line limit. That means a file that ends on the line where a quote passes 100 lines keeps its field and does not raise the line-limit error. Tests should cover: the line-limit message on 101 lines while 99 lines still give two fields with no limit reported; the length message; and end-of-file cases with and without a final line break, including a lone opening quote that gives an empty field.